File and folder names get mangled or reinterpreted in the UI today. An ampersand in a name vanishes or becomes a keyboard shortcut in a tab label or menu. A name with angle brackets can render as rich text in a tooltip or message box. Right-to-left or bidi control characters in a name can scramble the surrounding sentence. A "[*]" in a window title is treated as the modified marker. Names should appear exactly as they are on disk, everywhere they are shown.

Today the window code passes raw file names straight into Qt. The tab bar gets name.left(22), where a lone '&' becomes a mnemonic and a tab character becomes whitespace. Tab tooltips and the proxy's tooltip role get the raw path, and Qt guesses rich text when it sees markup. QMessageBox::warning/information uses auto text format, so a zip named with tags gets interpreted. The status bar messages splice the name into "Made …" unprotected. A name containing RLO or an unbalanced isolate reorders the words after it.

I want small shared helpers in this namespace rather than fixing each call site ad hoc. menu_text doubles '&' and turns '\t' into a space. plain_tip HTML-escapes and wraps the text in a pre-whitespace paragraph, so the newline between name and folder survives. An empty string stays empty, which keeps Qt from showing a blank tooltip. title_text doubles "[*]" so the marker shows once. plain_message builds a box with PlainText format instead of the static helpers. isolated scans for directional controls and leaves ordinary names untouched. For a name that has them, it wraps the name in FSI…PDI, adding an extra FSI for each stray PDI and an extra PDI for each isolate the name leaves open. The closing PDI also terminates embeddings and overrides.

Callers need updating: the tab text and tooltip, the proxy tooltip, the extract and zip messages, and probably window titles. The tab cut must not split a surrogate pair. Tests should pin down several cases. "a&b" should become "a&&b". A tooltip with "<b>" should stay literal. "[*]" should double. A name with one unmatched LRI should get two PDIs. A name with a lone PDI should get two FSIs. A plain ASCII name should come back unchanged.